The demo command and its catalogue writer still refer to the sample picture type by an older name. The type's name is changing elsewhere in the project, so this code needs to use the current name. Otherwise it stops compiling and reads inconsistently with the rest. Behaviour of the demo and the catalogue output should stay exactly as it is.

Write_catalogue takes a vector of sample specs and writes a tab-delimited line per sample: the Windows-style folder, a backslash, the file name, then any descriptions looked up by file name. Demo_command builds the same vector from Demo_samples and hands it to Write_samples. The element type is being renamed from SampleSpec to SamplePicture across the project. I change the parameter, the loop variable and the local vector here to match. I don't keep an alias for the old name, because that would leave two names for one thing. Only the type name changes. The header line, the folder joining and the description lookup stay as they are.

Other things still need a look: Demo_samples and Write_samples must now declare SamplePicture in their signatures, and the header that defines the type must carry the new name. Any other users of SampleSpec also need updating, or the build breaks. No new test is needed, since a catalogue test written for the old name should pass once it uses the new name. It is still worth checking that the demo's catalogue output is byte-for-byte the same.